The line report of a reference project can only be produced from inside the configurator dialog. To build it, a caller has to hand over the dialog's configuration object and the code of the selected tree item, and pick one of three flag values that mix digit grouping with where the selection's sums come from. Anything outside the dialog, such as printing or export, cannot ask for the same report without rebuilding that state. I want the report and the selection totals to work from plain data: the current record, the selected lines, and the display settings. The cells and totals must not change.

Today the report's input struct carries a pointer to the project and a pointer to the CRefConfig. It also holds the current record, the selection as an integer tree code, the decimal character, and a flag saying the totals come from the working record. WriteLineReport takes one more flags argument with three values: screen (thousands grouped), plain, and plain with the selection's sums read from the working record. ComputeLineTotals also takes the config and a selection code. It returns the coefficient it writes into the working record's comment.

The config is there for two jobs. It turns a tree code into the set of selected lines, and it supplies the "Refs" setting that decides whether the second reference replaces the unit price. The flags enum mixes two separate choices, so "screen with working sums" can only be expressed through the struct's totalsFromWorkingRecord flag. Those are the reasons the report cannot leave the dialog.

I will replace the source struct with a view that holds only resolved data. It carries the project, the current record's index, and the selected line indexes in tree order. It also carries a grouped bool, a workingSums bool, the decimal character, the refs bits (bit 0 is the second reference), and the selected item's name for the selection total's title. The dialog resolves the selection once, through RefSelection(m_project, m_config, code), and fills the view in ReportView. I could keep the config pointer and just drop the flags, but then every non-dialog caller would still need a configuration object only to read one integer and walk the tree. WriteLineReport loses its flags argument, because grouping and the sums source now live in the view. The return codes become named std::int64_t constants: no cell, hidden, text, heading, the other cells of a label row, and the label base minus kind. This makes the contract readable to callers instead of a list of bare numbers in a comment. ComputeLineTotals takes the vector of selected lines and no longer returns the coefficient. The coefficient's only stated output is the "%.3g" text in line 0's comment.

Some edge cases need care. The merged items in the working record keep complemented kinds, so they must not produce group label rows; only kinds 0 to 5 get a label, once each. The view's `current` can be 0 on the summary page, which is the working record itself. Hidden columns must still report the hidden code from row 0, because the line area's column measuring depends on it. Row 10000 must keep returning the row count. The helpers that format hundredths and unit prices get clearer names, and their output must not change: two decimals for money, and three or four for unit prices only when those digits are non-zero.

Other code has to follow. kRefReportColumns leaves the header and becomes local to the line area's drawing code, which now passes the view and uses the renamed total-row constants. The dialog's ShowTotalsLine calls ComputeLineTotals with the resolved selection. The header now includes the project header instead of forward declarations, since the view holds a vector and names project types. Any printing code that passed the plain flags probably needs a look so it sets grouped and workingSums itself. RefLineAmount and RefLineLabour leave the public header; I need to check whether anything outside still calls them.

Tests should check the following. The header, item rows and label rows give the same text and codes as before. Grouped and ungrouped money prints correctly with both decimal characters. Unit prices keep their extra decimals only when they are non-zero. Refs bit 0 swaps in the second reference. The selection total reads the working record only when workingSums is set. ComputeLineTotals merges the items of the given lines into line 0 with complemented kinds, writes the expected coefficient text, and applies pack quantities when articles are passed.